The headers and sources do not follow one layout. Trailing comments on declarations are padded to different columns, so the same kind of block looks different from one place to another. Namespace-closing comments use one space before the slashes in some places and two in others. Include lists are not always in alphabetical order. Some long lines go past the line-length limit, while short function bodies are split over several lines in some places and kept on one line in others. I want the whole codebase to follow one formatter style, so that later real changes are not mixed up with whitespace noise in review.

In this header, the trailing comments on the constants and extern declarations are padded to columns that no tool would produce. MAX_FILES and PATH_VAR_SIZE align their comments one column further out than their block needs. OBJECT_ARG_SIZE has only one space between its semicolon and its comment. The options block and the Command_args block pad their comments far past their longest declaration. IMAGE, which stands alone, is padded to match a neighbour that does not exist. So the alignment was done by hand, and it has drifted.

I am not going to fix the columns by hand. I will reformat the tree with the project's clang-format settings. Judging from the other files, those settings put two spaces before a trailing comment, align runs of consecutive trailing comments, and use a line limit of about 120 columns. Consecutive declarations then line their comments up two spaces past the longest declaration in the run. A single line like IMAGE just gets two spaces. OBJECT_ARG_SIZE gets a second space, though it still sits on its own because MANUAL_SIZE, which has no comment, comes before it.

One thing to watch is the declarations from EXIT_STAT onward. has_signal and Dump_available already sit at a column set by their own run. The formatter decides which lines form one alignment group, so I need to check that it leaves that block as it is and that any comment-free line breaks the runs where I expect. The same pass sorts includes, such as misc.h and message.h, and applications.h. It also changes the closing-namespace comments to two spaces, splits if/else bodies onto their own lines, and joins short function bodies onto one line when they fit. One test table gets rewrapped, including the Syserr lambda that runs two statements.

Nothing in this pass should change behaviour. Every constant value, declaration type and name, and every message string stays the same. The include reordering is the only step that could matter, and only if some header depends on what was included before it. So the check is to build everything and run the existing suite, including the ReportSink table test, and see no difference. I then run clang-format in dry-run mode with errors treated as failures and confirm that it reports nothing. That way any drift later is caught.